When the driver runs an external tool and the host process is killed mid-download, only the tool itself dies with it. Anything the tool has started keeps running with no owner. Likewise, when the tool finishes or times out, helpers it left in its process group can linger. We want everything the tool started gone in all three cases: when the tool ends, when it times out, and when the host dies abruptly, SIGKILL included. Stray processes otherwise keep files, devices or locks busy and pile up across runs.

Today Run resolves the program, builds argv, and vforks a child through RunChild. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the host, puts itself into a group of its own with setpgid(0, 0), resets signal state and execs. The own group lets the time-out path reach whatever the tool spawned. The death signal, though, reaches only the tool. If the host is killed, the tool's children are reparented and carry on. When the tool exits normally, nothing cleans its group at all.

The host cannot do the cleanup on its own death, because SIGKILL gives it no chance. Something else in the tool's group has to learn of the death and kill the group. A second process with its own parent-death signal fits. It is started after the tool and joins the tool's group. When the host dies it gets the signal and sends SIGKILL to its whole group, itself included. It cannot be a fork of the host running host code: it must not depend on the host's memory, and the driver ships no separate helper program. So it is /bin/sh with a small script. The script traps TERM and runs kill -KILL 0, and it idles in a loop of sleep in the background followed by wait. A plain sleep in the foreground would hold off the trap until the sleep finished, while wait returns as soon as the signal arrives. SIGTERM is its death signal because SIGKILL could not be trapped. The tool keeps SIGKILL.

To reuse the careful vfork and exec path, I pull its body out of Run into a Launch function. Launch takes the path, argv, the death signal and the group to join, and returns the pid or -1. ChildPlan gains deathSignal and group, and RunChild passes them to prctl and setpgid. Run calls Launch for the tool with SIGKILL and group 0, then starts the watchdog into the group named by the tool's pid. Launch returns only after the report pipe shows a successful exec, so the tool has already created its group by the time the watchdog tries to join it.

After the tool has ended or timed out, an EndGroup step kills the group and reaps the watchdog. The delicate part is the group number. Once the tool has been reaped, its pid, and so the group id, could in principle be reused. But while the watchdog is our unreaped child and still a member, the group cannot vanish. So I first TryReap the watchdog. Only if it is still there (Poll) do I kill(-group, SIGKILL) and then wait for it within kReapSeconds. If it is already gone, I leave the group alone rather than risk signalling a stranger's group. EndGroup also does nothing when the watchdog failed to start. That loses the host-death guarantee but still runs the tool as before.

Other edge cases. If the host reaped the tool itself (Wait::Gone), EndGroup still runs before the unknown-outcome return. On the time-out path, whatever kill the existing code already does probably happens first, and EndGroup then removes the watchdog and stragglers. The guard against pgid 0 or 1 stays as a cheap defence. The start failure path in Launch now declares its own status local, since status moved back into Run.

Tests should pin three things. First, a tool that leaves a background sleeper behind and exits: after Run returns, the sleeper is gone and no watchdog zombie remains. Second, the same with a tool that outlives its time limit. Third, a host process killed with SIGKILL while its tool and the tool's child run: both disappear shortly afterwards. Exit codes of ordinary tools should come through unchanged.